Several files keep their own private copy of the same small ASCII-lowercasing helper, as well as other duplicated text helpers such as percent-escape decoding. The content-type lowering in the local-file-extension code should use the project's shared byte-text helper so that this behaviour lives in one place and cannot drift.

LocalFileExtension lowers the content type with a file-local Lowered, which runs std::tolower over each byte after casting it to unsigned char. The same function appears word for word in the body-decoding code, where it lowers each Content-Encoding coding. I am replacing both with LowerAsciiText from html/byte_text.h. The tidy-up also covers other duplicates, for example the import code's private escape decoder giving way to DecodePercentEscapes. I prefer reusing the existing html helper over moving Lowered into a new shared header, because the project already has the byte-text home.

I still need to check that LowerAsciiText accepts a std::string_view and returns a std::string, because the later erase calls rely on that. I also need to check that it folds only A–Z. std::tolower can depend on locale, so a locale-specific change to bytes above 127 would disappear. The <cctype> include here probably still serves UrlExtension, so I should check before dropping it. A test should show that "Text/HTML; charset=x" still gives the html extension.